If an alert is raised while the main window is only being held back before its first frame, it is treated as hidden in the tray. The alert is then deferred, or a choice silently takes its first answer. That window is about to appear. It should simply be shown, with the alert over it.

Today DeferredAlerts holds a plain QWidget and decides by isVisible() alone. A window that MainWindow's present() is delaying for its first frame is not visible yet. So showChoiceAlert posts a desktop notification and returns the cautious first choice, and the confirm and expiry alerts are queued as if the user had sent the window to the tray. That is wrong, because the window was never hidden on purpose; it is only waiting to paint once. The fix is to let the alerts end that wait. I change the reference to MainWindow and call showHeldBack() at the start of each alert method. showHeldBack() shows the window only while it is held back, so a window closed to the tray stays hidden and the existing deferral is kept.

The header's forward declaration, the include in the source file and the test fixture all move from QWidget to MainWindow. A new test holds back the first show for a long time and calls present(). It then checks that the window is not visible and raises a choice. The choice must return the recorded answer, the window must become visible, and no notification may be posted.